The alert popup's fade only sets the layered alpha. The popup window is never updated as a layered window from its own drawn content. SetLayeredAlpha should also refresh the layered window from the popup's DC over its client area, and the popup should pass that DC and rectangle. Both user32 calls should be replaceable so tests can record what is called.

Today TMsgAlertWindow::Update and WindowMouseLeave each call SetLayeredAlpha with only the window handle, WindowColor and an alpha. The helper looks up SetLayeredWindowAttributes in user32 by name and adds WS_EX_LAYERED. If that one function is missing, it returns and leaves the popup opaque. Nothing else happens. The helper is about to take a source DC and a rectangle. It will also call UpdateLayeredWindow from that DC at the rectangle's origin and size, with a zero blend function and ULW_ALPHA. Each function is skipped when it is missing, and the helper bails out only when both are missing. Its result is ignored, because a window that already has attributes keeps its alpha.

In this file I don't want two call sites each building the DC and the rectangle. So I'm adding a small ApplyAlpha(BYTE) on TMsgAlertWindow. It opens a TClientDC on FAlertWindow->Handle() and passes ClientRect(). Both the alpha-in-progress path and the mouse-leave path (AlphaEnd) go through it. That means including the GDI handles header here. Tests should pin down the call order (set, then update). They should also check the size, source origin, source DC, zero blend and flags passed to the update. Finally, they should check that a missing function is skipped, including when both are missing.